The device operations window has many buttons that each drive the receiver: reading and writing a remote, sending and fetching scenarios, clock-event data and display state, setting the clock, erasing memory, and a bulk write. Only a few of them are covered by tests today, so a button could be wired to the wrong operation, or report the wrong outcome, without anyone noticing. I want one test that presses every device button and checks that each runs its own operation and reports the correct result. It should also confirm that setting the clock sends the window's local time.

The existing tests in this fixture check single paths. One reads the selected remote and checks the grid and the success report. Another checks that refusals come back as message boxes with their captions. No test stops a button being cross-wired to a neighbour's handler. The buttons come in mirrored pairs that differ only by command letter and address, such as 'p' and 'z' at 0x03F0 for scenarios, 0x03E8 for clock events and 0x03ED for the display. A swapped handler or a copy-pasted message would pass every current test.

I'll make the test table-driven. Each row holds the button name, the bytes expected on the wire after the version query '?', and the single message expected, or none. Button3 sends 'P','x' and produces no message, so that row expects an empty message list. For each row I clear the collected messages and the simulator's traffic, click the button, and wait up to two seconds for one byte plus the command prefix. Then I check that the first byte is '?', that the following bytes match the prefix exactly, and that the message text matches. Comparing only the command start, not the whole exchange, keeps the test tied to which operation runs. The payload details stay with the focused tests. The button name goes into every assertion so a failure shows which row broke.

The record-addressed commands need a selected slot, so I press cell 7 of StringGrid2 first. The remote commands then carry record 0x0007. To get a non-success outcome somewhere, I inject a WrongEchoAtRecord fault at record 0 so the bulk write on Button4 ends in "Blad transmisji". That row has to come last. After a broken transfer the receiver stays in it until its frame timeout, and any button pressed after it would see a confused device. I'll say this in a comment so nobody reorders the table. I expect the fault to affect only the 'Z' transfer's first record, since the other operations use other commands. I still need to check how the simulator matches that fault so it can't fire during earlier rows.

After the loop I read the simulator's receiver clock. It must be marked set, and its six bytes must encode the window's local clock service time, 2026-12-08 10:30:00, as 0x00, 0x30, 0x10, 0x08, 0x12, 0x26. That pins down that 't' carries the injected time, not the host wall clock.

The test relies on the simulator helpers InjectFault, ClearTraffic, WaitForReceived, ReceivedBytes and Clock, and on the fixed local clock in the fixture. I need to check that each of these exists and behaves as the test assumes before I lean on them.